A caller that tracks elapsed time on its own has no way to make the timer deliver ticks to its registered callbacks. Callbacks only fire when the timer descriptor expires. Such callers need to drive the same callback delivery, with the same tick count and result semantics, without going through the descriptor.

Today the timer class has a private dispatch(unsigned int ticks) that walks the callback list and hands each callback the tick count. It is reached from fd handling after readElapsedTime reports expirations, and probably from catchUp in on-demand mode. Outside code can only trigger callbacks by letting the descriptor fire. A component that keeps its own clock would have to duplicate the list walk, or fake a readable fd. Exposing the existing dispatch is the smallest way to give it the same behavior. Adding a separate wrapper would risk drifting from what an expiry does.

Moving it to public means documenting its contract. Ticks should be 1 or more, matching an expiry count. The first non-zero callback result stops the dispatch and is returned; otherwise the result is 0. I should check how dispatch interacts with finishDispatch and with callbacks removed mid-walk, since a public caller may now invoke it re-entrantly from inside a callback. Tests should pin down three things: every callback receives the given tick count, a non-zero result stops later callbacks and is returned, and the result is 0 when all callbacks return 0.